When the capture stream fails part way through a live MLS run, today's handling has two gaps. The app gives no clear sign that the analysis covers only part of a capture. Save IR also takes whatever partial or empty data the failed run left behind. A failed run should still be analysed as far as it got, it should report where the capture stopped, and it should leave the last complete capture, or the last loaded file, untouched for Save IR.

Today FinishLiveMlsRun takes only stamps_valid. After every live run it copies the first 263,500 frames of the capture into MlsSavedBuffer, and it does this whether or not the capture stream delivered every frame. A run cut short by a failing GetBuffer therefore overwrites the saved capture with a truncated one, and Save IR later writes that to a *.RES file. The outcome of the run also needs to say it was incomplete, so the page can tell the user rather than show the peaks as if nothing went wrong.

The plan is to pass a complete flag through, defaulting to true, and have a failed run skip the keep step. The analysis still goes ahead on what was captured. I prefer this to abandoning analysis outright, because a partial response is still informative. I'll also track whether MlsSavedBuffer holds a real capture at all. A fresh calloc'd buffer holds only zeros, so Save IR should refuse it with a message instead of writing silence.

For the test, I extend the live loop-back run in this file. The first run should be complete with empty failure text. I record a digest of MlsSavedBuffer, then inject a capture GetBuffer failure with HR_E_FAIL and a count of 100, and rerun. The second run should come back analysed but not complete, with captured_frames between 0 and kMlsCapturedFrames exclusive. Its failure text should start with "The Capture Stopped After ". The saved buffer's digest should be unchanged, and MlsSavedHoldsCapture should still be true.